When the climate data importer reads an Excel sheet, a row whose temperature cell is empty is stored as a temperature of 0 for that station and date. A real 0 °C reading and a missing measurement therefore look the same, and a station with no readings still shows up in the station list. An empty temperature cell, or one holding only spaces, should mean "no reading for that day": no day is recorded and the station is not added because of that row. Rows with a bad id, date or number should still be reported as faults.

Today LesExcelTempdata walks the sheet row by row from row 2 and stops at the first empty row. Column A is the station id, column B the date and column C the temperature. The date can be an Excel date, a serial number or text in the user's format. The temperature can be a number or text with a decimal comma, such as "2,5". An empty C cell is read as 0, so the row "ABC", "1/3/2006", empty becomes the day "ABC 2006-01-03=0", and ABC shows up in r.days.Stations() next to 1870 and 9870. A missing measurement is silently turned into a plausible value, and any later work on the data cannot tell it from a true zero.

The cause is the temperature conversion: a missing cell falls into the number path and yields a default of 0, not an "absent" result. I want the reader to treat an empty cell, and a text cell that holds only whitespace, as "no day for this row" and simply move on. One other option is to raise a fault the way a missing date does. That would make the whole import fail for sheets with a gap in the record, which is common for weather stations, so it is too strict. Another is to record the day with some sentinel value, but that pushes the ambiguity downstream. Skipping is the honest option. A blank string like "  " needs the same handling as a truly empty cell. If it went down the text-to-number path it would be reported as "holds no number", the message that "mild" must still produce.

There are edge cases to keep apart. A row with a station and a value but no date must still fault with "the date cell B7 is empty", and I intend to keep validating the id and date before deciding about the value, so a malformed row is still named. A text temperature that is not blank but not numeric must keep the "holds no number" fault, and a too-long station id must keep its own fault. A skipped row must not register its station, so a station whose only rows are blank disappears from Stations(). A row with only a station id and blanks elsewhere is not the empty row that ends reading, because column A holds text, so reading goes on past it.

The test needs one more data row: station "ABC", date 2006-01-05, temperature "  ". That moves the terminating empty row down by one, from row 6 to row 7, and the "AFTER THE EMPTY ROW" marker from row 7 to row 8. The fault probes move from row 6 to row 7, and the expected messages change from B6/C6/A6 to B7/C7/A7. The comment on the ABC row should say empty means no day, not 0.

The test should pin down that Days(r) is exactly the three real readings for 1870 and 9870, with no ABC entry for either the empty or the whitespace cell, and that Stations() is just "1870" and "9870". It should also show that the fault messages, line numbers and the tab-separated "Data:" echo still come out right at the shifted row.